When a folder yields no layer, the error today only says "No layer could be read from '<folder>'". This happens whether the folder held no file of the configured extensions or held one that failed to read, so the user can't tell a wrong extension setting from a broken file. When no file matched at all, the message should say which extension or extensions were looked for. An extension listed in capitals, such as ".EXR", should also find files named that way. A file that was found but could not be read should keep its own explanation, with no extension blamed.

Today the load pipeline's error for a folder with nothing usable is a single line: "No layer could be read from" followed by the quoted folder path. The old test only checks that this text appears somewhere in the error for an empty folder. That one message covers two different failures. In the first, no file carried an extension from the preferences' list. In the second, a file was found but failed to read, and its own line already says why. The user needs to know which of the two happened, because the first usually means the extension setting is wrong.

So when no file of a listed extension turned up, I want the message to end with a note after the folder. With one extension it reads "': no file with the extension '.exr' was found". With several it reads "': no file with one of the extensions '.exr', '.tif' was found", the extensions quoted and joined by commas. When a file was found and failed, nothing follows the quoted path. The list comes from the settings' file extensions, so the test sets it per case with setFileExtensions. The other app-level test already expects the ".exr" note for its "empty" and "notes" folders, while "strays" keeps the bare line. What makes strays differ needs a look there.

Extension matching also has to be checked for case. A folder holding only "shot.EXR" with the list ".exr" and ".tif" should report no matching file, so a lowercase entry does not match a capitalised name. The ".EXR" entry, though, must find that file, so matching probably compares the entry's text as typed. The Output tab parsing now keeps capitalised entries, which fits this.

The test should build three folders: an empty one, one holding a renamed render as shot.EXR, and one holding a text file named shot.exr. For each, it should assert that the line is present and that the text after it is exactly the note. Checking the exact suffix, and not a substring, pins the wording and the empty case for the broken file. A final check loads with ".EXR" listed and expects inputFiles to be exactly that one path. The test needs fstream to write the broken file.